The fuzz checks for the status panes and the XYZ export fail whenever a record's own date/time text has no digits or contains letters. That text comes from the record, not from our formatting. The number check should therefore cover only the pitch, roll and distance values, and a run should no longer fail on a stamp we merely pass through.

Right now checkShownState runs showsNoNumber and holdsControlCharacter over all four status pane texts, dateTime included. The date and time are copied from the record, so any letters in them are legitimate. The number check trips on them and the fuzzer reports false failures. The same problem shows up in CheckedXyzLines: showsNoNumber is applied to the whole XYZ line, and its first two fields are that stamp. I plan to split the loop. The number check will iterate only pitch, roll and distance. The control-character check keeps all four, so a stamp carrying a control character is still caught.

For the XYZ line I'll take a string_view starting at the second tab and run showsNoNumber over only that tail. The earlier check that there are four tabs guarantees both find calls succeed. Tests should pin down two things: a record whose stamp contains letters passes, and a stamp with a control character still fails.